The hold hint's wording in MoveWords::Hold is built a second time in the UI with its own tr() strings and QStringList joining, separate from the solver's move phrases. Translators see duplicate entries, and the two wordings can drift apart. The "hold" text should come from the single shared phrasing.

MoveWords::Hold currently returns "alle Würfel halten" when every die is held. Otherwise it collects the held dice values into a QStringList, returns "alle Würfel neu würfeln" if none are held, and else formats "%1 halten" with the values joined by spaces. solver::MovePhrase already produces exactly the last two cases as a TPhrase under the "Moves" context, with space-joined numbers. So this is a duplicate with separate tr() entries in the MoveWords context. I will keep the all-held branch as it is, build a solver::Move with only hold set, and pass MovePhrase(move, dice) through Translated. This relies on enter defaulting to false, which I still need to confirm in the Move definition. Then QStringList is no longer needed here.

While I am in this area I am also dropping dead code: the German-string wrappers CategoryName and MoveText, Points2, and the unused finished flag in SolverService. I need to check that no caller uses them. A test should pin down the output of Hold for three cases: no dice held, some dice held (including the order of the values and the spaces between them), and all dice held.